When the MIDI port cannot actually deliver a chunk, for example because another program holds it, the update sender goes on as if the bytes were sent. It can even report "MIDI update sent successfully." when nothing reached the device. Failed sends should count as failures. The user should see the reason once, and the update should end with the error instead of a false success.

Today MidiPort::Send returns void, so every implementation, ScriptedMidiPort included, swallows send errors. The sender has no way to tell a delivered chunk from a dropped one, so it reports success after the retries run out. The interface now returns bool from Send and offers SendFailure() for the user-facing reason. The test double has to follow, or the sender logic cannot be exercised. I could have reused IsConnected() to signal failure, since the CoreMidiPort comment suggests it as the only channel. But a port can be connected and still in use by someone else, so a separate per-send answer is clearer.

In ScriptedMidiPort I am adding a sendGoesThrough predicate that is unset by default, so existing tests still see every send succeed. A refused send bumps sendFailures and is left out of `sent` and `onSend`. SendFailure() returns failureText only after a failure and is empty otherwise. The tests should pin down that SendChunked stops at the failing chunk and never reports fraction 1. In the sequence tests, every attempt should fail at the same chunk, the reason should appear once, there should be no status check, and no "sent successfully" line should appear.